Source files wrap long declarations, calls and constructor initialiser lists at inconsistent widths. Short lists are split across lines while others run long. Reformat the code to one consistent style with a wider line limit, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

NativeFileCommandPrompts::confirm breaks both its parameter list and its juce::AlertWindow::showOkCancelBox call early. It wraps after text in both places, even though more fits on a line. The interface and header declarations of confirm are wrapped the same way. Elsewhere, short constructors put their initialiser on a separate line and close with an empty brace pair spread over two lines. The style follows a narrower width than the rest of the code now uses. I'll apply one formatter configuration across the project rather than hand-edit single files. That keeps the files consistent and lets the formatter hold the line later.

The rewrap is whitespace only. Argument order and the returned bool stay the same, and confirm still returns the box's result. Nothing about behaviour needs a new test. The check is that the build succeeds and the existing tests still pass. I should also look at the formatter's output where it reflows test macros, for example INSTANTIATE_TEST_SUITE_P, to be sure the lambda layout reads reasonably.